Today only UTF-8 vCard files are read a piece at a time. A large CSV file, or any UTF-16 file, is read whole into memory. Importing very large CSV contact files should work without holding the whole file at once. Progress should also be reported as the bytes are read, as it already is for vCard.

The CSV reader today only takes a whole QByteArray. Its RowSource walks a QString that holds the full decoded text. ReadContactFile sends anything that is not a plain UTF-8 vCard down the read-everything path. The character set is the trouble. A CSV file counts as Windows-1252 when any byte is not valid UTF-8, and that may show up only near the end. So decoding on the fly needs an earlier pass. I'll declare CheckCsvBytes(ByteChunks&) to scan the chunks and return a Charset. It throws InterchangeError naming the line of a byte that no text can hold. A second ReadCsvContacts overload then takes the chunks and that Charset, so the caller can rewind the device between the two passes. The header has to include ByteChunks.h and TextDecoding.h.

In the .cpp, RowSource refills piece by piece. A persistent QStringDecoder keeps UTF-8 characters that are split across pieces. The BOM is stripped from the first piece only. The separator is set later, from firstLine(). bytePosition() estimates progress, and `each` is told the byte count. Tests should pin down a character and a quoted cell, including a doubled quote, that straddle a piece boundary. They should also cover a file whose first non-UTF-8 byte comes late, so it reads as Windows-1252, and the line number in the error.